The window tests read accessible names and descriptions by calling QAccessible::queryAccessibleInterface and then text() directly. If a widget has no accessible interface, the test crashes instead of failing. The same lambda is also copied into several tests. These reads should fail cleanly with a readable message and be written in one shared place.

Across the form tests, many accessible reads dereference the result of QAccessible::queryAccessibleInterface without checking it. Form1's button name check and its TextsInTheChosenLanguage table do this. The index maker and joiner tests do the same, sometimes directly and sometimes through a lambda, named accessible or accessibleName. A null interface would bring down the whole test binary, and with it every later test, instead of reporting one mismatch. The shared test helpers get accessibleText(widget, text). It returns "(no accessible interface)" when the query gives nothing, so EXPECT_EQ still prints a clear difference. I give text a default of QAccessible::Name, which is probably how the call sites can pass only the widget.

A null check at each call site, or keeping the lambdas and checking inside them, would copy the same guard everywhere. One helper removes the duplication. Form1 then calls accessibleText(form.Button1) and accessibleText(form.Memo1). The ASSERT_NE on box stays, because that test also reads role(). The tests still expect the same strings, such as "変換" and "ｺｰﾄﾞ"/"Codes", so nothing about what they check changes.